Language files cannot set properties on objects that a widget holds through a read-only Qt property. Today, only writable meta-properties are offered to language files. Since Qt exposes most QObject-valued properties as read-only, their sub-objects stay out of reach. Translators should be able to set the properties of these held objects even when the holder's own property cannot be written.

Today MetaProperties collects every meta-property that is writable, except objectName. MetaKindOf then classifies a property as PropertyKind::kObject when its meta-type carries QMetaType::PointerToQObject. That kObject path only matters if the property got into MetaProperties in the first place. Qt declares most QObject-pointer properties read-only, so the filter drops them. We never need to write the pointer itself, only to read it and then set properties on the object it points to.

I'll pull the PointerToQObject check into a small helper and use it in both places. That keeps the two definitions of "object property" from drifting apart. MetaProperties will also admit a property that is readable and holds a QObject pointer. The objectName exclusion stays. Any code that writes a kObject property directly probably needs a look, to make sure it reads and descends rather than writing. A read-only object property must never reach QMetaProperty::write. A test should pin down a read-only QObject-valued property whose nested properties a language file can set. It should also check that a read-only non-object property is still rejected.